Stepping a raw table cell by a signed amount, with clipping to the cell's limits, currently depends on a 128-bit integer type. Not every compiler or target we support provides one, so this path blocks those builds. It is also one of the hottest per-cell operations, so it should not cost more than plain word arithmetic. The wanted outcome is the same results everywhere: identical stored values and the same clipped/not-clipped answer for every cell width up to eight bytes, for signed and unsigned cells, with and without a pre-scale range, and for any 64-bit step including the most negative one.

Today AddToCellRaw reads the cell through ReadRawCell and moves it into full-range form with ToggleSignBit when no usable pre-scale range applies. It adds the int64_t delta in __int128 so that neither an eight-byte value nor the step can overflow, clamps to bottom/top, toggles back and writes through WriteRawCell. The 128-bit type is the portability problem. The linear and signed views of the cell differ only by the top bit of the n-bit word, so I can replace the toggle with an XOR mask: 1 shifted left by 8·width−1 when IsSignedCell(), and zero when the cell is unsigned, has no sign information, or is pre-scaled. Reading and writing go straight through ReadWord/WriteWord on datamap, which I am making inline in the header for the hot path. I still need to confirm that ReadRawCell and WriteRawCell did nothing beyond that for this case.

Without a wider type I split on the sign of delta. For a non-negative step, __builtin_add_overflow on RawValue means the sum ran past 64 bits, so it is beyond top whatever top is. For a negative step I take the magnitude as 0 minus RawValue(delta), which is exact even for INT64_MIN, and a borrow from __builtin_sub_overflow means the result is below bottom. A pre-scaled count may already lie outside its limits. So after the primary check I also test the opposite limit, which keeps the old rule that a step ending outside the range clips there.

Tests should pin down several cases. An eight-byte unsigned cell near its maximum stepped upward must clip to top. A step of INT64_MIN from a small value must clip to bottom. Signed cells must cross zero correctly at widths 1, 2 and 8. A pre-scaled cell that starts above top and steps down but stays above top must end at top. The function must return false exactly when clipping happens, and write=false must leave the cell unchanged.